During a controller scan, each controller on the scanned bus sends back its own 0x20 answer of three data bytes. Today every one of these frames goes through the normal reply routing. It gets taken as the reply to whatever request is in flight, so it ends up in another window's handler, finishes that request's wait early, and clears its pending purpose. The scan needs to receive all of its answers from the gateway of the bus it is scanning. Meanwhile, an unrelated request must keep its own reply and its own wait, so that a scan for new controllers can run without corrupting other traffic.

At present DispatchReply checks the datagram, refreshes liveness for masters and the bus controller, and then matches the frame against the pending request. A reply counts when it carries the pending command and comes from the pending bus's gateway, or from any configured gateway when the request went to the broadcast address. It is then handed to the handler of the registered purpose. A scan answer has the same command as a plain master scan request, CMD_MASTER_SCAN. So a controller scan that fans out into several answers has nowhere to collect them. Each answer is consumed as "the" reply: it signals the reply event and ends the pending purpose of whoever is waiting. The test I have in mind does exactly this: a PURPOSE_DEVICE_LIST request is pending when the answers arrive.

I want a separate registry of scan collectors, each holding its bus, with the same RAII shape as the purpose registrations. It will be a move-only registration object whose destructor removes the entry under g_registryLock, and whose id comes from g_nextRegistration. I considered making the scan a purpose of its own instead. That does not work, because purposes are bound to the single pending request. The collector has to receive answers while another request stays pending. The interception sits after the liveness refresh, so scan answers still count as signs of life. It sits before the pending-reply matching, so a matched answer returns early without touching the pending state or the reply event.

The match is narrow on purpose. It takes only command CMD_MASTER_SCAN with length exactly 3, and only when the sender equals the configured gateway of the collector's bus, compared under g_linkLock through SameSender. The collector's bus must also lie in the range 0 to BUS_COUNT. A frame with another length, or from another bus's gateway, falls through to normal routing. If several collectors exist, only the newest one is consulted. I copy its shared_ptr out under the registry lock and call the handler outside that lock, so a handler that releases its own registration cannot deadlock. A collector with an empty handler still swallows the frame, which is consistent with "nowhere else".

The test should pin down these points. An answer from the scanned bus's gateway reaches the collector, does not reach the purpose handler, and leaves g_replyEvent unsignalled, with the pending purpose and its sequence unchanged. An answer from another bus's gateway is not collected. A two-byte 0x20 frame is routed as an ordinary reply. After Release, a three-byte answer becomes the pending request's reply again. The header needs the class and RegisterScanCollector declared as [[nodiscard]], so that callers keep the registration alive. The simulator scenario will probably need controllers marked as not in the project, so that a scan has something new to find.